HTTP heads for uploads and downloads are parsed by their own reader, which duplicates the handshake reader. It also lets through lines containing NUL bytes and does not apply the same per-line checks. HTTP heads should be read the way handshake groups are, so both paths share one set of parsing rules.

Today HttpHead has its own firstLine, a header map, and its own status() parsing. HttpHeadReader buffers up to MaxBytes and splits on "\r\n\r\n". The handshake code already does the same work with stricter per-line checks, but its limits are fixed constants and its status parsing only accepts "GNUTELLA/". I want HttpHead to build on HandshakeBlock. The handshake reader needs limits passed in, and a status helper that takes the protocol prefix. That way HTTP keeps a whole-head bound of MaxBytes, and a single line may be nearly all of it.

Because HandshakeBlock names the line startLine, every user of firstLine has to switch to it. In this file that means the keep-alive check on 503 and the m_closeAfter check, both of which look for "HTTP/1.0". UploadSession::answer needs the same rename. The header() lookup should probably stay case-insensitive; that still needs a look.

Tests should cover these cases:
- a head longer than MaxBytes breaks the reader;
- a line with a NUL byte breaks it;
- repeated headers still join with commas;
- status() returns 0 for a non-HTTP start line.